Several mod-matrix test checks compare raw pointers for identity. When one fails, the output gives two memory addresses, which say nothing useful and differ from run to run. I want these checks to report which source and destination pair went wrong, so a failure can be read without a debugger.

In the depth-table test, each matrix entry `m.depth[s][d]` is compared with `EXPECT_EQ` against the pointer that `parameterTree.getRawParameterValue` returns for "mod_<source>_<destination>". A mismatch prints both pointers and nothing else, because that check carries no message. So a failure inside the nested loop does not say which of the many pairs broke. The destination-kind test compares `depth[11][33]` with nullptr the same way. It already streams the two ids, but the comparison still prints addresses.

I'll make each pointer identity an explicit `==` inside `EXPECT_TRUE`, and stream `sources[s].id` and `destinations[d].id` after it. The failure then reads as a named pair rather than two hex numbers. The `EXPECT_NE` against nullptr on `depth[15][35]` can stay as it is, since it already names its pair. The `missing` count check of 32 is also unchanged. I'm using the same form across the other test files that compare pointers or iterators, so the suite stays consistent. Each check still passes exactly when the two values are identical.